When Lumox is started with GTK options in front of the circuit file (for example `--sync` followed by a path), it is unclear whether the program picks the right argument as the circuit to open. Extra arguments after the circuit should simply be ignored. A missing file should be reported in the usual opening error dialog, with the main window still coming up empty. The end-to-end test harness can only pass a single argument today, so none of this can be checked. It needs coverage so the behaviour cannot regress unnoticed.

The test helper `Program::start` takes one optional string and chooses between two `execl` calls: one with no argument and one with exactly one. That covers the plain start and a start with one file. It cannot express a command line where GTK consumes its own options and more than one word follows. The argument handling I want to pin down is that GTK strips its options, the first remaining argument is the circuit, and the rest is ignored. Testing it needs at least three arguments.

I am changing `start` to take a vector of strings. Before forking, I build a `char*` array that begins with "lumox", then the arguments, then a terminating null, and the child calls `execv`. Building the array before `fork` means the child only calls `chdir`, `open`, `dup2` and exec, and does no allocation. The `const_cast` is needed because `execv` takes non-const pointers. The strings stay owned by the caller's vector, which outlives the exec. Existing callers that pass nothing still work with the empty default. Any caller that passes a single string now has to pass a braced list instead; I still need to check whether any such call exists.

The new block starts with `--sync`, a nonexistent `fehlt.cir` under the test home, and a second `zweite.cir`. It waits for the main window titled "Lumox []" and for an untitled dialog, dismisses the dialog with Return, and quits with ctrl+q. The assertions check that the output contains "Datei … existiert nicht." for the missing path and never mentions "zweite.cir". That shows the first file is the one opened and the second is ignored.